When the manual scheduling window opens and the room list (or, in the school edition, the classes and special rooms) cannot be read from the database, the window still opens. It shows an empty or partial tree, and nothing says anything went wrong. Instead the window should not open at all, and the user should be told why reading failed. That way nobody schedules against a tree that is silently incomplete.

Today frmman's constructor calls its private loadTree, which clears tw and fills it from roomTree(m_st). roomTree loops over QSqlQuery with isActive()/next(), so a failed query simply ends the loop. The school frmman builds its own tree inline from zdpart, zdban and zdroom the same way. A failure therefore looks exactly like an empty table, and the form opens anyway. roomTree will now return a shell::Read that carries the failure reason, and the school side will get a similar tree reader.

Both windows fill the tree the same way: key under ManWindow::KeyRole and children under tops. Only the expansion differs, expanded for rooms and collapsed for school. So I am replacing loadTree with one free function, showTree, in namespace manual. On failure it warns through shell::warnReadFailure with a caller-given lead and leaves tw untouched. On success it fills tw and returns true. The constructor stores that result in m_treeRead and skips refreshconb when it is false, so nothing further is read. I can't return failure from a constructor, so a small template, shownIfRead, deletes a window whose tree failed and returns null. The code that opens these windows still needs a look so it uses shownIfRead and copes with null. Tests should pin down three things: a failing query makes treeRead false with the warning shown, a successful read fills keys and expansion as before, and a missing conn still gives just the "[不安排课室]" node.